Sorting collated text keys is slow: every comparison re-runs the collator on both texts, including case folding and code-page decoding. I want a way to get a text's collation sort key once. The keys must order byte by byte exactly as CompareString does, so a sort can compare keys cheaply.

Today the header offers CompareStringW/A and CollationHashW/A. The hash path already builds an ICU sort key inside HashSortKey, but only into the thread-local buffer, and it throws the key away after hashing it. So a caller such as the B-tree key code, which compares Char/Varchar/Clob parts through ComparePart, has to collate on every comparison. I'll pull the key building out into a helper that writes at an offset into a caller's vector and returns the key size. HashSortKey then uses that helper at offset 0, and two new append functions resize the caller's vector to end exactly at the key. The 8-bit variant decodes through the system code page first, as CollationHashA does. An invalid locale or flag set returns false and appends nothing.

The key includes its zero terminator, which keeps a prefix key ordering first. Keys longer than the 64-byte starting room need the retry with the exact size. Tests should check every pair of a tricky set of texts. The set should cover case, composed and decomposed accents, embedded zeros, trailing blanks, empty text, CJK and 300-unit text, with and without NORM_IGNORECASE. For each pair, key order must match CompareString. A second key appended after a first must also come out correct.